Photo records and the catalog keep three parallel sets of id arrays and accessors, one each for persons, events and locations. Every caller has to repeat the same code three times. Access should be uniform and selected by the name kind the UI already uses. That way, code handling all three kinds can be written once.

Today PhotoRecord exposes personIds, eventIds and locationIds as public arrays. The catalog has parallel methods per kind: AddPerson/AddEvent/AddLocation, FindPerson, Persons()/Events()/Locations(), PersonsText. The dialog already works in terms of NameKind (it calls List(NameKind::Persons)), so the kind-specific spellings force callers to translate the enum back into a member name. I am replacing them with Ids(NameKind), which returns a mutable reference to the array, plus AddName, FindName, Names and NamesText on the catalog, all taking a NameKind. A switch-based helper in each caller would be the alternative, but that just spreads the duplication around.

Ids must return a reference, so that writes like Ids(NameKind::Persons)[0] = 4 and fill(-1) still mutate the record. It also needs a const overload for comparisons on const copies. Every test and call site using the old names has to move over. This copy test should still pin down that the copied record's person ids equal the original's.